The store's error codes are not dependable. The header promises 1 for a bad argument, 2 for a closed database or a mismatched table, and 3 for SQLite and transaction failures. Yet some paths use bare literals and others use generic engine constants that nothing ties to those numbers. Callers need to tell a table that doesn't match its declaration apart from a file that couldn't be read or written just now, and to handle each differently. Every failure the store reports should carry one of three named, documented codes whose values never change.

Right now the store reports errors through a mix of sources. `isOpen`, `prepareFileForOpening`, `isTransactionIntact`, `setDatabaseError` and the transaction paths call `klv_errorWithCode` with the literals 2 and 3. The argument checks pass `kKLVErrorCodeBadArgument` to `KLVCheckNonZero` or `KLVCheckCondition`. `deleteDatabaseFilesAtPath` and the missing-table check in `validateTableWithName` use `kKLVErrorCodeFailedOperation`. Only the header comment links any of these to the documented 1/2/3 scheme, and nothing makes the generic engine constants match it. A caller keying on code 2 to mean "table is unusable" is relying on luck.

I want three named constants in the store's header, one per category, with fixed values 1, 2 and 3. Each gets a comment saying what falls under it and that the values must not change. Then every failure site in the store uses one of them. Bad arguments map to the first. A closed database, an unprepared or undeletable file, or a missing or mismatched table map to the second. Failed SQLite calls and transactions that can't begin, end or stay intact map to the third. This means the deletion failure and the missing-table case move from the generic failed-operation code to the unusable code. That is a deliberate reclassification: both describe a store or file that can't be used as declared. The header comment then points at the constants instead of spelling out the numbers.

While I'm touching every argument check, I also want to fix how repetitive they are. Most public entry points chain several `KLVCheckNonZero`/`KLVCheckCondition` calls and then `isOpen`, each repeating the error code. I'll add a small private helper, `checkArguments`, which takes an initializer list of condition/message pairs plus the not-open message. It reports the first failing argument as a bad argument, and only if every argument passes does it check that the database is open. That keeps the existing order: argument errors win over a closed database. The header needs `<initializer_list>` and a small `Argument` struct with `given` and `missing` fields.

Not every check fits the helper. `prepareSQL` interleaves the open check with `isTransactionIntact` and a length bound, so it keeps its own chain and just switches constants. The same goes for `initWithDatabasePath`, `bindValues`, `statementForQuery` and the first `ensureTableWithName` overload, which have no open check in their chain. In `performTransactionWithError` I write the block test as `block != nullptr`, which means the same thing for a `std::function` as the old bool conversion.

The sibling files that implement table and record operations (ensure/validate table, row count, upsert, update) need the same treatment. There the longer chains collapse into `checkArguments`, and the upsert bind-type literal becomes the bad-argument constant. I still need to grep for any remaining literal codes or generic engine constants in store code, and for callers that compare against the old generic values.

Tests should pin down the numeric values 1, 2 and 3 directly, so an accidental renumbering fails loudly. They should also check that an empty argument on a closed database yields the bad-argument code and its own message rather than the not-open one. Beyond that, a closed database, a missing table in validation, and a failed file deletion should each yield the unusable code. A begin failure inside a group, a rolled-back transaction and a failing statement should each yield the SQLite code. Finally, when several arguments are bad, only the first one's message should be reported.